The reader builds its text-pipeline options by copying individual stored settings one by one inside the view. Any other code that needs the same options has to repeat that mapping, and the copies can drift apart when a setting is added. The mapping from stored settings to text-pipeline options should live in one shared place that the reader and other users can all rely on.

Right now Reader::textSettings() starts from a default TextSettings and fills seven fields by hand from m_settings. Six are flags: NonAlphaSymbolIsParagraphBegin and AddInterParagraphSpace under recognition, plus IgnoreFormatInPlainText, IgnoreFormatInPreformattedHtmlText and SetFirstIdent. Cooperation is an integer, and Use_TextWithLayoutConverter is also a flag. After that it works out view-specific things such as the width left for the rule, which subtracts the scroll bar width and the left and right margins from the client width. Only the first part is really view-independent. Something outside the view, probably a batch or conversion path, needs the same mapping, and copying it there is how the two would drift apart.

I'll pull the seven assignments into a free function, pipelineSettings, that takes the settings store, and declare it in app/PipelineSettings.h. The reader then seeds its TextSettings from that function and keeps adding only its layout-dependent adjustments on top. I'm keeping it a free function next to Settings, not a method on Reader, so code without a view can call it. The new header and source need adding to the build. A test should check that each of the seven stored keys lands in the matching TextSettings field, and that the reader still produces the same result as before.